The command core's free functions sit in the global namespace, mixed in with the provider's own code. The rights query should join the rest of the core under `pw::core`, with callers qualifying it. The rights lookup also copies a whole cached DA module entry, which no longer fits now that a cache entry owns its loaded library. The query should use the cached entry itself, and behaviour should stay the same.

Today QueryUserRightsMask declares a DAInfo by value and fills it from `*PipewayProviderImpl::getDAInfo("rukda64")`. Then it reverts to self, runs RunDACmd on that copy and impersonates the client again. The cache loader now moves the library into `info.module` instead of releasing a raw handle, so an entry owns its module. Copying one would be either impossible or, worse, a second owner that unloads the library when the local copy dies. So I hold a `const DAInfo*` that starts as nullptr, set it from getDAInfo, and dereference it only at the RunDACmd call. That is the same pattern ExecuteMethod already uses. The pointer stays usable after the cache lock is released because the entries live in a `std::list`, which never moves its elements. If getDAInfo throws, the catch path traces the failure, and it must still leave before `*rights` is reached so a null pointer is never used.

The header now declares QueryUserRightsMask inside `pw::core`, so I wrap the definition in that namespace. Inside it, the unqualified RunDACmd should probably resolve to the core's version, but that needs a look. IsAuthorized stays a member of PipewayProviderImpl and calls `pw::core::QueryUserRightsMask` explicitly. A test should pin down that IsAuthorized still gets the same mask from rukda64, returns false when the module cannot load, and that the rights module stays loaded in the cache after the query returns.